Several test files carry their own private copies of the same process and socket helpers: running a function in a forked child with a time-out, waiting on a child with a time-out, and opening a loopback TCP connection. The copies can drift apart. The tests and the benchmark should share one implementation so that fixes and behaviour stay consistent.

This test file defines its own run_in_child in the anonymous namespace. It forks, runs the function in the child, then exits with 97 if the function returns. The parent polls waitpid with WNOHANG every 2ms. It returns the exit status, or 100 plus the terminating signal, or -1 after SIGKILL on time-out or a waitpid error. A sibling test has an almost identical wait_child loop. The sign-in tests and the benchmark each open a loopback socket by hand, and the benchmark's version checks connect's result itself. I am moving all of these into one support header in the talvo::test namespace and pulling them in with using-declarations, so the run_in_child and wait_child call sites stay unchanged.

The shared versions must keep the exact return conventions: the 97 sentinel, 100 plus the signal, -1 on kill, and the 20s default. Otherwise existing assertions shift quietly. connect_loopback has to close the fd and return -1 when connect fails, because several tests compare against -1 to check that a port is closed. It probably makes sense to build run_in_child on top of wait_child. The headers and includes this file used only for the removed helper still need a look. Existing tests that expect a child to exit, and that expect refused connections, already exercise these conventions.